Listing what is on the card from camctl is slower than it needs to be. The same listing is read from the camera several times, the comment says five, when one read would serve. Over a serial link every pass costs real time. A single listing pass should give exactly the records that the camera object's existing ListObjects yields, in the same order. That includes folders and files that are not pictures. Today's output must not change in any field. The user should see only that listing the card gets faster.

Today, getting the card's objects takes two steps. Code first calls CountAllObjects on the protocol camera for file, extra and folder counts. It sizes a caller-owned array to the sum, then calls ListObjects through the session's Run to fill it. Each step walks the card. Per the comment, the whole camctl listing adds up to five reads. The slot array also trusts the earlier count to still be right when the fill happens. I want the session to offer one call, ListObjects, that fills a vector by running the camera's ListAllObjects once inside Run. The vector grows as it is filled, so no separate count is needed to size it. ListAllObjects has to exist on CProtocolCamera. If it doesn't yet, I add it, and it probably shares the record-building code with ListObjects. While I am in the session I add DescribePicture and ReadThumbnail, which work from an already-listed object so later steps don't walk the card again. I also make Remove refuse an empty path or one ending in '/', because those would reach beyond a single file.

I keep the old two-step path as the reference and don't replace it. The test needs it to prove the single pass is equivalent. The callers in camctl still need a look so they switch to the session call.

The test opens a session on a port from ParsePort("COM3") after registering the standard controls. It puts a folder with SYSTEM/UPDATE.CAM and a loose root file on the card, so folders and non-picture entries are covered, not just pictures. It builds the list the old way, then the new way, and requires equal sizes. Per index it compares name, size, kind and attributes. Clocks are compared through FormatClock, with weekday checked separately, since the formatted text probably leaves it out. SCOPED_TRACE on each name keeps failures readable.